When a run crashes or the machine shuts down uncleanly, the queue file can be left damaged. The closing bracket may be missing, the file may be cut off inside an element, or its last blocks may be zeros. Today such a file is not read as one array, so every queued sample in it is lost, even the intact ones before the damage. The wanted outcome is that the intact leading elements are kept and the damage is reported. A text carrying NUL bytes should not pass as a whole array.

Today `splitJsonArray` either returns every element or nothing. It refuses anything that is not exactly one array: missing brackets, an empty element, or nesting past the depth bound. A torn write is therefore all or nothing. It also does not treat a NUL byte as an error. That matters because the JSON parser's reader stops at a NUL as if the input ended there. A text like "[1]" followed by a zero would split cleanly, and the parser would never see what comes after. So `splitJsonArray` must refuse a NUL outside a string.

I would rather not loosen `splitJsonArray` itself. Its "one array or nothing" contract is what the rest of the code relies on. Instead I'm adding `splitJsonArrayPrefix`, which walks the same way but stops where the text stops being one array. It returns the elements before that point, counting the element in progress when it stands whole (outside any string or bracket). It also returns an `end` offset and a `whole` flag. On a sound array, `end` is the text's size and `whole` is true. `loadQueue` probably uses it with a damage report, and the damaged file should be kept aside before it is written over. Those parts still need doing.

The tests have to pin down each kind of damage, and the `end` expected for each one. The cases are:
- a missing closing bracket with the last element still standing whole;
- a cut inside an element or inside a string, which drops that element;
- zeros after the array, inside an element, or after an element;
- a stray closing brace;
- an empty element;
- a second array after the first;
- zeros only;
- a lone opening bracket.

Every damaged text must still fail `splitJsonArray`. Every existing good case must come back whole, with `end` equal to its length.